Today, reading an item at the register takes a query for the product and then a separate round trip to resolve its ICMS rule. The price probably costs another. Each code typed at the till therefore means several queries against the database. The item read should bring the product, its ICMS rule and its price back together in one query. The rule selection must be exactly the same one the coupon and the operation calculation use, so the classification cannot drift between places. The per-product and per-operation rule lookups must keep working as they do now.

In this file the ICMS rule selector is built by a local `Comando(origem)`. It wraps a derived table of product ids, given as `origem`, in the selection query. `UmProduto` and `ProdutosDaOperacao` are built from it, and `DefineSeletor` and `RegraDaLinha` bind the parameters and read a row. All of these sit in an anonymous namespace. `ResolveRegraICMS` and `ResolveRegrasICMSDaOperacao` are the only way out, and each runs its own query. So the item reader can only call `ResolveRegraICMS` per product. That costs a second query on top of its own.

I want the item reader to join the rule selector as a derived table in its own SQL. I could write a second copy of the selector there, but that would let the two drift apart. The point is that the item, the coupon and the operation use the same rule. So I expose the pieces instead. The command builder becomes `ComandoDaRegraICMS`. The parameter binder becomes `DefineSeletorDaRegra`, with a less generic name now that it is public, and `RegraDaLinha` keeps its name. I close the anonymous namespace before the builder and reopen it only around the two cached command strings, which stay private. The two resolve functions switch to the new binder name, and their behaviour doesn't change. The header gets the declarations and a forward declaration of `fb::Query`. The price module does the same with its own pieces, which the item reader joins in as well.

One thing to watch is parameter names. The joined query binds "natureza", "estado" and "dia" for the rule, plus "estado", "quantidade" and "hoje" from the other parts. That probably relies on the Firebird wrapper setting every occurrence of a named parameter. "estado" shows up in more than one derived table, and both must get the same value. The derived table for the rule filters `cad_produto cp` with the item's own filter, because Firebird 3 does not correlate derived tables. Columns like `id` and `id_grupo_icms` must be read by name from the joined row. `RegraDaLinha` has to resolve them the same way as in the standalone query.

Tests should check that an item read gives the same rule, including no rule at all, as `ResolveRegraICMS` for the same product, nature, state and day. They should also check that the operation lookup, including the general rule keyed -1, is unchanged.